The definition module keeps its language-table text numbers as private integer constants scattered across many source files. Examples are the material library's status text, the material and section assign captions, the concrete design name messages and the list labels. This makes them hard to find, easy to duplicate, and easy to get wrong. They should live in one shared place and be referred to by name, with the texts shown to users left exactly as they are.

At present the material library command defines its own anonymous-namespace constant, MaterialLibraryStatus = 690, and passes it to StatusWhileRunning when "N690Xovtliuthanh1Click" runs. The property commands, member information, the concrete and steel design dialogs, and the design lists do the same thing with their own local numbers. Nothing ties these together, so a reader can't see which numbers the definition module uses. Some neighbouring code already calls TextId::ConcreteDesignEntries, so a named TextId scheme is clearly the intended direction. I'll move all of these into a shared definition texts header and refer to them as TextId::MaterialLibraryStatus and its siblings.

The numeric values have to stay identical, since the language table is keyed on them. Keeping them identical also matters where offsets are taken. The steel design page tabs compute the first page id plus the page index, so those ids must stay consecutive. This file only adds the include and swaps the constant. A test should pin down that each named id equals its previous literal, so that 690 still resolves to the same status string.